When the CLI's standard input and output are pipes, such as in scripts, CI jobs or any program reading its output, the paginated listings (topics, groups, ACLs, service IDs) still stop after each page with a "Show next page?" question. Input meant for later is consumed by a question that nobody sees. The wanted behaviour is that, off a terminal, every page is printed in turn with no question and nothing is read from stdin. On a real terminal the pager keeps asking as it does today.

Today the listing commands stop after each full page. They print a prompt such as "Show next page? (2 of 2) [Y/n]> ", read an answer, and fetch the next page only on yes. The end-to-end cases for topics pin this down with the prompt and the echoed "y\n" or "n\n" in the expected output. There is also a "no" case where only page 1 is requested. That is terminal behaviour applied to a pipe. A script gets a question mixed into its data, and the pager eats input that was not meant for it. My plan is to have the pager ask only when stdin and stdout are both terminals, and otherwise keep going through all pages. I prefer that to a new non-interactive flag, because scripts should not need to know about it.

For the topics cases, the two-page case now feeds "n\n" through the pipe and still expects both pages, with page 2 printed under an empty header, then "OK", and both page requests made. That shows the answer sits unread. The separate "no" case goes away because off a terminal it can no longer happen. The prompt wording still needs testing, but on a pseudo-terminal in scripting_test.cpp, which I will do through the terminal option on E2ECase.

The same change reaches the ACL, group and IAM listings. For the IAM listing, a full page of 20 still requests page 2. Separately, I am fixing the delete-records error text here. It should describe pairs joined with ';', not ','. As a trailing-';' case shows, that is the separator the option expects, so the message should say so.